The demo data's wide 63 x 24 buttons (close, previous, next and OK, each in four states, in "butt001.epf" with "butt001.pal" inside bint2.dat) are drawn and indexed inside the status-art builder. There they sit next to the profile pages and the user list. Other windows need the same buttons in more slots, and adding those here would overload a builder meant for the status screens. The button art should live on its own, shared by every window that uses it. The status art should still bring the same buttons into bint2.dat, and its header comment should say where they now come from.

Right now demoStatusArtEntries builds everything for the status screens. It makes the four look pages, the statbuts frames and the user list frame, and it also holds the wide buttons. The wide buttons come from wideButton(kind, state), which draws a 63 x 24 box with one face colour per state. Kinds 0 and 1 get an arrow, kind 2 a cross and kind 3 a check mark. The glyph is dimmed when the button is disabled. A 184-frame vector is filled with the close buttons at 120–123, previous at 176–179 and next at 180–183. The macro window's previous, OK and next go at 72–75, 56–59 and 76–79. All of it is written as butt001.epf with its own seven-colour palette.

The problem is ownership. butt001 is a sheet shared by many windows, not status-screen art. The builder for it is about to get more slots for other windows, judging by the new window art that bint2.dat is picking up. I don't want every window's art file reaching into the status file to edit one vector. Two builders each writing their own butt001.epf would also be wrong, because the archive would then hold two entries with the same name.

I could keep wideButton here and expose it through a header. But that still makes the status file the owner of the index table. So instead I'm moving the enum, the drawing, the palette and the slot table into their own unit, included through demo_button_art.h. That unit returns its ready-made entries through demoButtonEntries(). The status builder then just appends those entries after the page-button entries, the same way demoPageButtonEntries() is already merged. That keeps one producer for butt001.epf and butt001.pal, so a later window only adds slots in one place. The widePalette constant and the wide vector leave this function together, and the entry list shrinks to the look, button and user list files.

The frame layout has to survive the move exactly: same indices, same size, same colours. Code elsewhere picks frames by number, and a shifted slot would show the wrong button or none at all. Empty slots in the vector stay default-constructed, as today. I should check that nothing else in the status file used the Wide enum or the box helper only for the wide buttons. box is still used by the statButton and userListFrame drawings, so it stays. The new file will need its own copy of, or access to, the box, palette and toFrame helpers. I still need to look at how those are shared.

The header comment for the status art lists the butt001 frame numbers. I'll replace that with a pointer to demo_button_art.h, so the numbers are documented once, beside the code that sets them. The data writer already merges the status, macro and now window art entries into bint2. I must make sure the button entries are appended only through the status art, not a second time from the writer. Otherwise the archive gets duplicate butt001 files.

For tests, the useful check is on the written bint2.dat. It should contain exactly one butt001.epf and one butt001.pal. The frames at 56–59, 72–79, 120–123 and 176–183 should be 63 x 24 and non-empty, while other slots below 184 stay empty. If existing demo-data tests already compare the archive contents, they should pass unchanged, since the output bytes should be identical.